When an update is killed partway through, the next run of the updater puts the affected copy back so it can be found again. The command-line modes (unattended apply and the listing of found copies) give no sign that this happened, so a user or script never learns a copy was restored. Both modes should report each recovery on the error stream before their normal output.

Today ApplyUnattended goes straight to FolderProblem and its error message, and ListFoundCopies goes straight to reporting FoundPrograms, ending with "No copies of Patchwell were found in …" when nothing turns up. Neither says anything about an interrupted update having been put back. The GUI path will show the note from RecoverInterruptedUpdate in a message box when a target folder is added. The console side needs its own way to surface the same information. I'll read the recovery notes, probably collected as a global list in the recovery code, and print each one on its own line to stderr through a small helper in the anonymous namespace. Keeping this off stdout means the listing stays clean for anything that parses it.

The helper runs at the very top of both functions, before the folder check in ApplyUnattended. That way the notes appear even when the run then fails on a bad folder, which is exactly when the user most needs to know a copy was just restored. With no notes the helper prints nothing, so ordinary runs are unchanged. I still need to confirm that the notes are filled before either function is called. Otherwise the helper prints an empty list. A test should leave behind the state of an interrupted update and then run the list mode. It should check that the note appears on stderr, that the copy is listed on stdout, and that stderr is empty when nothing was recovered.